Fixed-layout pages laid out by the page engine lose their boxes' borders and rounded corners today. The host ignores the engine's border drawing, and backgrounds always come out square. The words are painted over every fill and picture, whatever the page's stacking says. So a box or picture the book lays over text does not hide it, and framed or rounded panels look plain. The reader should draw borders in their styles, round corners where the page asks, and stack words among the boxes and pictures the way the engine painted them. This matters so fixed pages match their design.

Right now the interface between the reader and the engine module gives each fill and each picture a `painted` turn, counted over both, so the two can be stacked in the engine's order. A `Word` carries only its byte range, box, font and colour, with no turn, so the painter has to put all text over everything. There is nothing to carry borders at all. A `Fill` has no corner radii, so rounded backgrounds come out square. On the engine side, `draw_borders` is empty and `draw_text` records only a colour per position.

I'll widen the answer rather than work around it on the reader side. A word gets its own `painted` counted in the same sequence as fills, pictures and the new borders. That way the one ordering covers everything, and the painter can sort a single sequence. A `Corners` array of four x/y radii goes on both `Fill` and the new `Border`. The corners run from the top left, clockwise, and the border sides run from the top, clockwise, matching CSS. `BorderStyle` lists None and the styles CSS draws. Hidden maps to None on the engine side, a side of an unknown style is dropped there, and a border none of whose sides has both width and a visible colour is left out. Because the struct layouts change and both sides are built from this header, I must bump the entry name from v3 to v4. Otherwise an old module would be loaded and read with the wrong layout. The comment on `painted` has to say it now spans fills, borders, pictures and words, and that anything unpainted counts after the rest.

Other places change with this. The host records borders and word turns. The placement converts corners and drops None from its own style enum, and it carries `painted` on words. The painter then has to interleave words with boxes, clip backgrounds to rounded corners, and draw each border style. I still need to check how the painter orders items with equal turns, and how it handles words with a default turn of 0.

Tests should pin several things down. A word's `painted` must fall between the fills painted before and after it. A border-radius must appear in the fill's and border's corners with negative radii clamped to 0. Each CSS border style must map to its enum, with hidden and none yielding no border. A zero-sized or fully transparent border must be left out.